The shared test-helper header has drifted from the project's formatting. Its includes are out of order, with Qt and standard headers mixed together and `<memory>` included twice. The short `OpenedMenu` predicates are spread over several lines, and one `QMetaObject::invokeMethod` call wraps differently from the rest. The header should read consistently, so that the tests now being reworked around these helpers stay easy to review.

The helpers in `kirano::testing` are about to carry more weight. The forum-view tests are moving from calling window methods directly to user-level actions: `clickRow`, `chooseFromMenu` returning an `OpenedMenu`, and `whenModal` for dialogs. Before that, I want this header in a clean, uniform shape. Right now its include block is unsorted: `QDir`, `QFile`, `QMenu`, `QTemporaryDir` and `QTimer` come before `QApplication`, the standard headers sit between `QMap` and `QTest`, and `<memory>` appears twice. I'll put it into one alphabetical run with the single `<memory>` last, and drop the duplicate.

`OpenedMenu::allEnabled` and `noneEnabled` are one-expression bodies, so each fits on a single line. Their logic stays exactly as it is: the map must be non-empty and contain no `false` (or, for `noneEnabled`, no `true`) value. In `whenModal`, the deferred `invokeMethod` gets its `dialog` receiver on its own line, ahead of the lambda that rejects the dialog if it is still visible. Nothing here changes behaviour, so no new test is needed. I only need the tests that include this header to build and pass as before.